The export code and its neighbours don't follow one formatting style. Some lines run well past the column limit the rest of the project keeps to. Include blocks are split by stray blank lines and are not in sorted order: charconv sits before cerrno, and third-party headers are set off in their own groups. Short switch cases and member functions are packed onto single lines. I want these sources to match the project's formatter settings exactly, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

In this spreadsheet export file, several statements run past the column limit. These are the max<double> expression in ColumnWidth, the one-line writeText forwarder in the wrapper class, the QFile::setPermissions call in WriteXlsx, and the thrown ExportError with its chained arg calls in WriteSpreadsheet. The ternary that returns WriteXls or WriteXlsx is also too long. The include block has a blank line between the Qt headers and the standard headers, and charconv comes before cerrno. The other sources show the same patterns. XlsxWorkbook has one-line switch cases and puts xlsxwriter.h in its own group. The Bytes helper in the xls writer packs several statements onto one line, and the tests have long loops and assertions.

None of this comes from a logic problem. The source just doesn't match the formatter configuration, so an automatic formatting pass would produce noise on top of every unrelated edit. The simplest fix is to apply the formatter's output everywhere at once. Hand-picking which lines to wrap would leave the files still out of step with it. I also won't bundle in refactors such as factoring out the permission flags or rewording the Hungarian messages. This pass should change layout only.

The include reordering is the only part with any risk. The formatter merges blocks and sorts them. charconv and cerrno are independent standard headers, so swapping them is harmless. Moving xlsxwriter.h after the standard headers in XlsxWorkbook should also be harmless, but I should still rebuild to confirm it has no ordering dependency. In the workbook test, the formatter puts the file's own header first and separates it from "SpreadsheetReaders.h". That matches the usual main-include rule and doesn't change what gets compiled. The message strings have to stay byte-for-byte identical. The "legfeljebb %1 oszlop" text only moves onto its own line with the .arg calls indented under it. The trailing comment in the test loses its alignment padding but keeps its text.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite still builds and passes. That includes the XlsWorkbook test that reads the output back with both freexl and xlrd, because an accidental edit to a literal or argument in that test or the xls writer would show up there. It would also be worth running the formatter in check mode over the touched files afterwards, so the next pass reports nothing.